When the user quits while the device (Tavrik) is away, a question lists the changes that have not reached it and will be lost. If the device returns while that question is open and accepts the change, the question already handles it. If the device refuses the change instead, for example with "Step busy", the question should say so. It should name the routine as refused along with the device's reason. Choosing Quit Anyway should then log the same wording. Without this, the user decides on the quit without knowing the device turned the change down and why.

Today the test for a device that returns while the quit question is open covers only one outcome. The step is changed while the device is away, so the question reads "These changes have not reached Tavrik and will be lost:" followed by routine “Morning”. The simulator then runs, the device takes the change and ends up with 165 seconds, the question has nothing left to ask about, and the quit goes through. Nothing is logged about lost changes. The other outcome, where the device answers the send on the "steps" channel with an error, has no test. I still need to check how the program reacts to that. Probably the question keeps its old text, or it drops the entry as if the change had been delivered.

The behaviour I want is this. A refused change stays in the question, and its name gains a suffix: "routine “Morning” (Tavrik refused it: Step busy)". The reason comes from the device's error message. Quit Anyway then logs "Quitting with changes that have not reached Tavrik: " followed by that same text, so the log matches what the user was shown. The device keeps its original 120 seconds. This probably means the code that tracks pending changes while the question is open has to record a refusal and its message, not just whether the change was delivered. The question's text also has to be rebuilt when a refusal arrives. I need to look at how the taken case currently refreshes the text and follow the same path.

For the test, I could write a second TEST_F, but its setup would repeat the first one almost line for line, up to the point where the device comes back. Turning the existing test into a boolean-parameterised suite, with instances named Taken and Refused, keeps the shared setup in one place. The file already does this with DeviceAwaySignalTest. In the refused case, the simulator's answerCommand returns an error only for the "steps" channel and an empty answer for everything else, so the reconnect itself still works.

The refused branch has to pin down three things. First, the question's informative text changes to the refused wording; the test waits for that with processEventsUntil and prints the actual text, or "(no question)", if it fails. Second, pressing Quit Anyway exits the program and logs the exact line. Third, the device routine still has 120 seconds. The taken branch keeps its current checks.